Exporting the whole catalogue, from the browse window or the command line, goes through a full in-memory snapshot of every record. On large catalogues this is slow and uses a lot of memory. It should stream the records in one pass. Search-result export must keep working as before.

Right now every export from a window hands the export menu a shared_ptr to a db::RowSource. The menu wraps it with rowsOf, which keeps a reference and pulls values one row at a time through a `next` callback. For the whole catalogue this forces Store to build a browse or snapshot row source first. I want the export code to take a ready Rows value instead. The whole catalogue can then be read straight from the store in ID order through its record iteration. Window row sources still go through rowsOf, which now holds the shared_ptr itself, so no lifetime rule on the caller is needed. The export menu's callback returns std::optional<exporting::Rows>. In the search window, an empty source means "nothing to export", so it returns nullopt instead of a null pointer.

Edge cases: an empty model source must not be dereferenced. The command-line count can no longer come from a snapshot's rowCount, so it should come from the progress callback. That probably needs a look when the catalogue has no records and the callback may never run. Tests should write both the whole catalogue and a window's rows to ODS and CSV and compare every cell. They should also check that cancelling or failing an export leaves no file behind.